Several editor dialogs build their push buttons by hand, each repeating the same steps: create the button, set its object name, and turn off auto-default. Some do it inline and some through private helpers. All of these buttons should come from one shared builder so they cannot drift apart.

Today PN_Casual_Dialog creates its Clear button inline. It calls new QPushButton, sets the object name "cmdClear" and calls setAutoDefault(false). The folder chooser's Browse button does the same. PN_Dialog_Form has its own anonymous-namespace Named_Button. The dialog-buttons module has a private Make_Button that takes a const char* caption for the OK and Cancel buttons. These are four copies of one pattern. If one copy is missed, a dialog could end up with an auto-default button that catches Enter, or with a button that has no name, which tests find buttons by.

I will promote the dialog-buttons helper to a public function that takes a QString caption, so callers keep using QStringLiteral. I also considered moving Named_Button up instead. The dialog-buttons module, though, already owns button construction and is the natural home for it. Each caller must include the header. The private helpers go away.

Tests should check that cmdClear, Browse_Button, MakeArinc665_PN, CloseButton, OKButton and CancelButton are still found by object name, keep their captions, and are not auto-default. They should also check that Clear still sits in the foot button row.